Tests that inject file-system faults install a global hook and must clear it by hand afterwards. If an assertion aborts a test early, or a clear is forgotten, the hook stays installed and breaks later tests in confusing ways. Each fault should be scoped so that it always ends with the test or block that set it.

In the kook-only migration test, a global hook is installed with `bm::platform::set_fs_fault_hook`, failing writes to `kook-only-v1.tmp` with ENOSPC. It is reset with an empty hook before the second migration run. Between the two sits `kook_only_migration` plus several EXPECTs. If anything in that stretch throws, the reset never runs and the hook leaks into every later test in the process. The same manual set-then-clear pattern appears across many test files. So I want one RAII holder in a shared test-support header, `bm::test::FsFaults`, that takes the hook in its constructor and clears it in its destructor. It also needs explicit `clear()` for the places that must stop faulting partway through, and `set()` for the places that install the hook only after the holder exists.

Here I swap the hook install for a `FsFaults` local and the reset for `faults.clear()`. The clear still has to come before the second call, so that the retry actually writes the marker. The test keeps pinning down that a failed marker write warns, leaves no marker and still removes the token, and that the next start finishes the migration.